The metadata module's internals are scattered. Some helpers sit in the global namespace and some in `meta`. The inflate limit and `Inflate` are reached through a separate `meta_internal` qualifier. Every file also rolls its own big- and little-endian byte reads and writes, such as a local `Be32`, hand-shifted GIF widths, shift loops in the PNG and WebP chunk writers, and a two-byte shift for the tIME year. I want one internal namespace for the module's private pieces and one shared byte-order helper used everywhere. The only public entry points should be things like `meta::meta_load`. Behaviour must not change, and tests should reach internals by an explicit qualified name.

Today this loader file opens an anonymous namespace at global scope. Everything it defines, including `Recognise`, `InflateText`, `ParsePngFields`, `ParseBytes` and the `meta_load` entry itself, sits outside any named namespace. It calls parsers as `meta::ParsePng`, `meta::ParseGif`, `meta::ParseWebp`, `meta::WebpBlobs`, `meta::IsTextChunk` and `meta::kPngSig`. It calls the inflater as `meta_internal::Inflate` and `meta_internal::kMaxInflated`. It also carries its own `Be32` and decodes other fields by hand. The GIF logical screen is `b[6] | b[7] << 8`, and the tIME year is `(p[0] << 8) | p[1]`. The PNG and WebP writers do the same thing with shift loops.

The layout has no single line between public and private. It uses three spellings for what is really one module's internals, and it keeps copies of endian code that can drift apart. The plan is to put the private parts of the module under `meta::detail`. That covers the parsers, the inflate limit, and helpers like `ReadWhole`, `AddInfo` and `ParseBytes`. Public entry points like `meta_load` go in `meta` proper. All byte-order work goes through the existing shared reader in `imaging/byte_reader.h`. That means `img::ByteReader::Be32`, `Be16` and `Le16` for reads, and `img::AppendU32` with a big-endian flag for writes.

I could simply add `using` declarations and leave the file at global scope. That keeps two homes for the same code, though. Wrapping the whole file in `namespace meta::detail` lets the unqualified names `ParsePng`, `Chunk`, `kMaxInflated` and `Inflate` resolve naturally, and the prefixes drop away. The anonymous namespace stays nested inside `detail`, so file-local helpers keep internal linkage. I then close `detail` and reopen `meta` for `meta_load`. It qualifies `detail::ReadWhole`, `detail::AddInfo`, `detail::kUnreadable` and `detail::ParseBytes`. That keeps the public function's signature in `meta`, where its header presumably declares it. I need to check that header and any callers of `meta_load`.

The edge cases are mostly about keeping behaviour identical. The ftyp limit still takes `std::min<std::uint64_t>(n, Be32(...))`, with the same clamp to 64. The IHDR guard `n > 12` still comes before the two 32-bit reads. The GIF dimensions are still read only when `b.size() >= 10`. `Le16` has to give exactly the old low-byte-first value, and `Be16` has to give the old tIME year. `InflateText` still charges the per-file budget of four times `kMaxInflated`. In the writers, WebP's `PutRiff` takes a `size_t`, so I cast it to `uint32_t` before `AppendU32`. The old loop only emitted the low 32 bits anyway. PNG's `PutChunk` switches to the big-endian form.

Other files have to move in the same way. The PNG writer, the WebP writer and presumably the JPEG and GIF code go into `meta::detail` and drop their `meta::` and `meta_internal::` prefixes. The headers `parsers.h`, `inflate.h` and `meta_internal.h` must declare their contents in `meta::detail`. Otherwise the unqualified names will not resolve, or will not link. I still need to look at those headers and the build for anything else that names the old spellings.

The existing parser tests pin most of this once they are updated. They refer to `meta::detail::Seg` and `meta::detail::ParseJpeg`, and pull in `IsTextChunk` with a using-declaration. The JPEG table and the truncation sweep should pass unchanged, including `ok` only from `n >= 30`. Beyond compiling, a test worth keeping is a round trip through `meta_load`. A PNG should show its IHDR dimensions, pHYs resolution and tIME date. A GIF should show its logical screen size. Those fields exercise the byte-reader call sites in the PNG and GIF field parsers, so a swapped endianness would show up there.